The `downlist` script command needs a download gauge, but the stage has none. It should be a text-less progress bar named G1 over the picture screen. It starts hidden, and its geometry, maximum and value must follow what the runtime sets. Without it, download progress is never shown.

The stage model has elements for pictures, scroll boxes, pages and text, but nothing that carries a maximum and a current value. So `downlist` has no place to report progress. I mean to add a small element type for this. It is built like the others: a name, a geometry and hidden by default. It holds a bar colour next to the background colour set through setColours. setMaximum and setValue each notify a Content change, so the view can redraw. The maximum defaults to 100 and the value to 0. The Stage gets a G1 at 408,208, 120 by 8, orange behind blue. A view then maps it onto a QProgressBar with the text off and a stylesheet in those two colours.

For edge cases, the model stores whatever it is given. The view clamps: the range floor is 0, and the value is limited to 0 through the maximum. That way a bad script cannot push the widget out of range. The main window also has to create the G1 widget on page "1" and attach the view; I still need to check where that wiring goes. A test should find G1 by name and confirm it starts hidden with no text at the default geometry. After new geometry, maximum and value are set and the gauge is shown, the widget should match all of them.